The library cannot be built and used as a shared library, which matters most for a Windows DLL. Its public classes and free functions, among them ContextCls, Variant, VariantArray, Object, Dictionary, Form, HostApplication, CreateObject and ApplicationTitle, are not exported. A program that links the DLL cannot reach them. A second problem: a caller that includes <windows.h> without NOMINMAX cannot compile the ContextCls::min member. Callers should be able to link against the shared build and call min from Windows code. The Load documentation should also say how Load behaves when memory runs out and when the host's HandleError throws.

Today none of the public declarations carries a visibility or dllexport mark. A shared build on Windows exports nothing, and on other platforms a build with hidden visibility exports nothing either. I want one export macro, defined in its own header, that every public header includes. The macro goes on each class whose layout or vtable crosses the boundary: ContextCls, Object, Variant, VariantArray, Dictionary, Form, HostApplication, ContextWatcher, and the file backend interfaces. It also goes on each free function: CreateObject, ApplicationTitle, SameName, ApplyChange, and the variant conversions and comparison operators. Inline functions such as operator!= need no mark. Marking whole classes is simpler and less fragile than marking members one by one. I still need to check that every header which uses the macro includes its header.

The min member is a separate problem. <windows.h> defines min as a function-like macro unless NOMINMAX is set, so the declaration `Variant min(const VariantArray&)` gets mangled by the preprocessor. I do not want to rename the member, because its name is tied to index 37 in the invoker table and to the automation-facing name. Writing the name in parentheses, as (min), stops macro expansion and keeps the name. That parenthesised form is needed in three places: the declaration, the definition `Variant(ContextCls::min)(...)`, and the invoker lambda `(c.min)(...)`. The header comment should tell callers to write `(context->min)(values)`.

I will also extend the Load comment. A memory failure becomes error 7 under the trap of the step that needed the memory: a record that cannot be filed is skipped, any other failure is trapped as "Load", and the file is never set aside for a memory failure. A throw from HandleError while Load reports a failure of one record counts as damage, so Load falls back to the backup copy. A throw while Load reports a failure trapped as "Load" reaches the caller. Tests should cover three things: a translation unit that includes <windows.h> without NOMINMAX and calls (min), a link against the shared build, and the two throw paths through Load.